The VirusTotal ZIP download still writes some English log lines, such as the zip job failure with its status, into an otherwise French, translatable run log. These messages should be French and go through translation like the others, so users see a consistent log.

Today, when the polled ZIP job reports a failed status, downloadZip sets a French, translated reason ("Archive non produite par le service (statut : %1)"). The log line beside it, though, is a raw QStringLiteral in English: "[VT] zip failed with status %1". The job-creation line "[VT] create zip for %1" is the same. I'm routing both through componentFileVirusTotalDownloadTr with French wording, "[VT] création de l'archive ZIP pour %1" and "[VT] archive ZIP en échec, statut %1". I keep the "[VT]" prefix so anything keyed on it probably still works.

The test data row "status %s" compares the exact expected log text per failed state. So I update its last column to the new French string, formatted with the state through QLatin1String. The expected user-facing reason stays the same. Another test that lists a sample download log also uses the old creation text, so it needs the French line as well.